On a one-row toolbar whose buttons do not fit, the chevron at the far end does nothing useful when clicked: no list of the hidden buttons appears unless some caller has wired up the chevron's own event. Clicking it should open a popup under the chevron with look-alike copies of the buttons that fall past the edge, and disabled ones should show as disabled. Clicking a copy should close the popup and act exactly like clicking the real button. While here, the toolbar's row height should follow scaling, and under the XP visual style the chevron and status bar should be drawn by the theme.

Today the chevron control in the toolbar unit paints a box with two small black angles. On mouse-up over it, it fires an `OnShowButtons` event, if one is set. The toolbar can already tell which controls lie past its far edge through `OverflowControls()`. What it lacks is a way to show those controls. I want the chevron to call a method on the toolbar itself, `DisplayButtons()`, so the behaviour comes built in and does not depend on someone hooking the event. I'll drop `OnShowButtons`, which probably has no callers worth keeping, but I'll grep for it first.

For the popup I'd rather build a second `TGwToolbar` inside a popup panel than draw a menu by hand. That way the copies lay out, wrap and size exactly like the real bar. The test expects three 25-pixel buttons plus 8 of margin, so a width of 83. The copies need their own class, `TGwPopupToolButton`. Its `Assign` takes every published property from the original, so caption, image and enabled state match. It also installs a click handler that closes the popup and then relays the click to the original. The original can be freed while the popup is open, so the copy keeps `FOriginal` and clears it in `Notification`; the destructor must drop the free-notification link. The toolbar keeps `FOverflowToolbar` while the popup shows and exposes it, along with `OverflowButton()`, so a test can reach both. Escape has to close the popup without any click going through.

Creating a toolbar inside a popup exposes a second problem. When a toolbar sits inside a page scroller, the scroller sizes itself to the toolbar's contents, so the toolbar must not auto-resize there. Overriding `SetParent` is the natural place to switch auto-resizing off for that kind of parent.

Separately, `ChangeScale` currently scales the child controls but probably leaves `FRowHeight` at its old value, so the rows no longer match the buttons. I'll override it to scale the row height with rounding; 25 × 3 / 2 should give 38. I'll also add an image change link so the bar hears when its image list changes. I still need to check what the relayout path does with that notification. For the XP style with themes enabled, the chevron should draw the rebar root and chevron elements. Otherwise it keeps the box, now framed in the flat colour. The angles should use the theme's drop-down glyph colour, unless that colour is too close to the window colour. The status bar should likewise split its painting into themed and classic paths behind a `Themed()` check.

Tests should pin down the scaled row height, the second item's left position and the bar height after `ScaleBy(3, 2)`. For the overflow, a posted click on the chevron should open a popup of the expected width. That popup should hold only popup copies with the right captions, with the disabled button shown disabled. Clicking the first copy should reach the original's `OnClick` with the original as sender and leave the popup closed.